ReadDIBFile trusts the size written in a bitmap's info header, even when the file ends before that many bytes. A file with a 14-byte file header followed by only 12 bytes, while the header claims 40, should be refused with a null result and never read past its end.

Today ReadDIBFile reads the file's bytes into the buffer and then calls DIBTotalBytes(dib) to check that the needed total fits within bytes. But DIBTotalBytes probably interprets the header at the size the header itself declares. So when the first DWORD claims 40 bytes and only 12 follow the file header, the header is interpreted beyond what was loaded before the total can be compared. The fix is to copy that leading DWORD and compare it with bytes before anything reads the header at its own length. If it is larger, I call DestroyDIB and return nullptr, matching the existing failure path. The later check stays in place because the whole bitmap can still be short even when the header fits.

In the test ReadRefusesWhatIsNotAWholeBitmap I build shortInfo as the first 14 + 12 bytes of a valid file. Its size field still says 40, and I add it as a further case next to the existing ones. The other cases, such as "not BM", "empty" and "unknown header", do not cover a header longer than the file.